The record-info editor loses edits made by other programs. It reads a record's information when the record is opened and, on save, writes its whole working copy back over the file. A change made in the meantime, for example by the command line's edit, is silently overwritten. Saving should instead apply the user's taps to what the record holds at the moment of saving. That way both sets of changes survive. A save the record can no longer take should be reported and leave the edits in place. Record paths should be handled as native filesystem paths, not QStrings.

Today CEditRecordInfoDlg keeps the record's information as a QString working copy, m_block. Load fills it from GetTagger().ReadRecordInfo, converting the QString path with toStdString. Each tap in Toggle edits a copy of m_block through RecordInfoEdit and keeps it if the result is Done. Save then encodes TidyTags(m_block) and hands the bytes to WriteRecordInfo. The block written is therefore the one read at Load plus the taps. Anything another process wrote between Load and Save is wiped out. The read and the write are also separate calls with nothing tying them together, so a concurrent writer can land in between.

The cause is that the editor saves a snapshot rather than the edits themselves. I want to keep the edits as operations. Each tap becomes a std::function<EResult(QString&)> that is applied once to m_block for the immediate view and also pushed onto m_changes. Toggle funnels all three categories through one Change helper. For contacts and tags, std::bind_front over RecordInfoEdit's Add/Remove functions gives the operation directly. The task case needs a small lambda that captures the current and new task: remove the old one, then add the new one unless it is the same.

At save time I use RecordInfoFile::Update, which the command-line edit now uses as well. It reads the area under the record's lock and passes it to a callback that returns the encoded bytes, or nullopt to refuse. In the callback I check HasMarker, decode, and replay m_changes on that fresh block. NotHeld is accepted during replay, because a contact or tag another program already removed needs no removing. Any other refusal becomes the failure message. The replayed block is then tidied, encoded, and kept in a local so that m_block can take it on success. I prefer this to a three-way merge of the old snapshot, the new contents and the working copy: replaying taps is simpler and matches what the user meant.

Several edge cases follow. m_changes must be cleared on Load, when the user declines the save question, and after a successful write. Otherwise a later save would replay stale taps. A failed save must keep m_changes and set m_dirty again, so the user can retry or Cancel. If the callback set no failure text but the status is not Written, I fall back to result.message. That probably covers the lock being held while recording, or a write error. When the encoded block does not fit, the existing kMsgDoesNotFit message stays.

Paths move to std::vector<std::filesystem::path>. CurrentPath returns an empty path when m_current is out of range. The file name shown comes from NativePath::DisplayName. RecordDate::OfRecord still takes a QString, so it gets NativePath::Display. The tagger and GetRecordLength receive the path directly. The header needs <filesystem>, <functional>, recordinfoedit.h for EResult, and the new constructor signature. Its class comment should describe re-reading under the lock. Callers that build the dialog from QStrings, such as the browser page and the tests, must convert, which the tests do through a Native helper.

Tests should pin down three things. First, a second process edits the record while the editor is open (adding a contact and removing a tag value), the editor saves its own taps, and both sets of changes are in the file. Second, a failed write still reports the failure and keeps the working copy. Third, a symlink put in the record's place is not followed. Saving then fails with a second report, and the link's target is left untouched.